The settings fuzz test is written in a different style from the other test sources. It wraps its helpers in an anonymous namespace, keeps its sample lists as global vectors of strings built when the program starts, and wraps its comments at a narrower width. The test sources should follow one convention: file-local helpers marked static, no anonymous namespaces, plain constant text tables, and comments wrapped at the wider line width. The fuzz test must still pick exactly the same values from the same seeds and build the same files, so its failures stay reproducible.

Today the fuzz file splits each '|'-separated list into a `std::vector<std::string>` through `Items`, once, when the program starts. The results are stored in `kNumbers`, `kWords`, `kSections`, `kKeyNames` and `kLineEnds`, and `Pick` returns a reference to one element. Everything sits inside an anonymous namespace. The companion test sources are moving to `static` functions and wider comments, and this file should match them. Global vectors are also the kind of constructor-at-startup state that the rest of the suite avoids. That matters all the more next to allocation-counting helpers, which count heap calls while counting is on.

The simplest shape keeps the lists as the literal text, in `const char` arrays, and has `Pick` take the list itself. It splits on each call and returns the chosen item by value. I considered keeping `Items` and calling it inside `Pick`, but a single function that splits and picks is shorter and leaves nothing else to name. Splitting on every pick costs more, but these inputs are tiny and this is test code.

Determinism is the main thing to protect. `Pick` must call `rng.Below` with the same bound as before, the item count. The splitting loop stays exactly as it was: it starts at `from = 0` and stops when `find` returns `npos`. So empty items, as in the `||` of `kNumbers` and `kSections`, still count as items and still come out as empty strings. The sizes are unchanged, the random stream is consumed in the same order, and each seed still yields the same file. `Pick` now returns a copy rather than a reference, but every caller only appends the result to a string or returns it as a string, so that makes no difference.

One caller breaks on the way. `MutatedFile` writes the four `[Hardware]` keys through `kKeyNames[k]`. Once `kKeyNames` is a character array, that expression is a single character and no longer a name. These four keys are not meant to be random anyway. They are the real hardware key names, in the order DeviceIndex, DelayBeforeRepeat, RepeatInterval, ReleaseTime. So I take them from the shared `kHardwareKeyNames` table in the support code instead of reusing the fuzz list. I still need to confirm that this table exists with those four names in that order. If its entries are `const char*`, then `kHardwareKeyNames[k] + "="` would add two pointers. So I parenthesise `"=" + Pick(...)` first, which gives a `std::string` before the left operand joins in. `kKeyNames` itself stays, with all its misspelled and wrongly cased variants, for `RandomFile`.

The rest is mechanical. I remove the namespace, mark `Bytes`, `RandomKey`, `RandomValue`, `RandomFile` and `MutatedFile` static, and rewrap the header comment to the wider width. The constant arrays have internal linkage already, being `const` at namespace scope. The other settings sources get the same treatment: `static` helpers, rewrapped comments and no anonymous namespace. I should check for any other helper file that still uses the old form.

For verification, the fuzz cases should run unchanged and pass. A quick extra check would confirm that a fixed seed still produces byte-identical output from `RandomFile` and `MutatedFile`. Empty picks from `kNumbers` should still appear, and the mutated file should still begin with the four correctly spelled hardware keys.